Copying a file has two problems today. If the source is not an ordinary file, such as a FIFO, the copy can block forever waiting on it. If it is a folder, the only feedback is a vague read failure. Callers also cannot pass the write options they use when writing elsewhere. Copying should refuse non-regular sources at once with a clear message, and honour the caller's write options, so an odd path cannot hang the program.

Right now CopyFileTo calls ::open on the source with O_RDONLY | O_CLOEXEC and takes whatever it gets. On a FIFO that open waits for a writer. On a directory the open succeeds and the first ReadFullAt fails. The data goes through WriteFileAtomic's chunk callback: a 1 MiB buffer is refilled at a tracked offset until a short read, and the descriptor is closed by hand afterwards. The function takes no options, so its destination is always written one fixed way. I'll open the source through OpenRegularFile, which should give the same "is a folder" and "is not a regular file" messages the SD image tests expect, and hold the descriptor in a UniqueFd so every return path closes it. Instead of pumping chunks through a vector, I'll write through WriteFileThrough and let CopyFileBytes move everything to the end of the file into the output descriptor. That drops the chunk bookkeeping, and the caller's options go straight through.

One risk is that success is judged by errno being 0 after CopyFileBytes. I still need to check that it clears errno first, or a stale value will report a false failure. A source that grows during the copy is read to its end at that moment. Tests should show that a FIFO source fails with the regular-file message without blocking, that a folder source is refused, and that a file larger than 1 MiB copies byte for byte.